Several test programs each carry their own copy of a helper that runs an external tool with its output discarded, and several more each define their own RAII class for temporarily setting an environment variable. The copies have quietly drifted apart, so the same name behaves differently from one test to the next. Tests should share one definition of each so their behavior is consistent and a fix lands everywhere.

In this file, RunTool builds an argv from the strings and starts the program with posix_spawnp using the inherited environ. It redirects only stdout to /dev/null, optionally chdirs to a std::string cwd, waits for the child, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. Another test's copy takes cwd as an fs::path and also silences stderr. The ScopedEnv copies differ too: one takes a std::string value and always sets it, while the others take a const char* and unset the variable when it is null. I'd rather have one helper in a shared test-support location, test_support::RunTool, than keep patching copies.

Here the change is to include the shared header, bring the name in with a using-declaration, and delete the local function. Callers that pass a std::string cwd still need a look to confirm they convert to whatever parameter type the shared helper takes. If the shared helper also silences stderr, this tool's stderr disappears from test logs, which I think is acceptable. The environ declaration is probably no longer needed here, but I'll check before removing it. ScopedEnv moves out of backend_process into the same shared location, so its includes need updating. A small test should confirm the exit status is passed through and that a program that cannot be started returns -1.